When a sale line is moved to another customer, receipts linked to it can stay with the old customer and keep pointing at the new customer's line. That leaves balances and settlements tangled. The randomized running-totals test should catch such a cross-customer link after any step.

The randomized test in RunningTotals already runs thousands of shop steps. After each step it asserts that the step succeeded and that InvariantCheck::TotalsHold passes. Neither check looks at whether a 수금 row's 고객코드 matches the 고객코드 of the 매출 line it links to. A customer change on a line used to pass straight through to LineTable::Sales().EditCol. That could leave a receipt of the first customer linked to a line that now belongs to someone else. The totals can still add up while this link is wrong.

Other parts of the work handle the fix: the move to a new customer either takes the receipt along or unlinks it, and verification repairs old cases. So here I add one per-step assertion. It joins 수금 to 매출 on 매출코드 and counts rows where the two customer codes differ. The count must be zero, and the failure message carries the step number and its description.

A receipt with 매출코드 0 matches no line in the inner join, so unlinked receipts never count. That relies on no 매출 row having code 0, which probably holds.